The main window class holds every piece of game state as one flat list of public fields. That list covers the stone grid and level data, the hero and aiming, the clock, the enemy count, the score and its digits, and the hall of fame. Nothing groups the play state apart from the scoring state, so the class is hard to reason about and hard to test in parts. The state should be split into a play-field part and a score-keeping part, both owned by the window. Behaviour and the runner's global dumps must stay exactly as they are, field order included. The menu-command tests have to follow the new layout.

Right now TForm1 declares everything as direct members. That includes StoneGrid, WorkGrid, LevelNo, TimeLeft, ClockTicks, EnemyCount, AutoFire, Score, ScoreDigits, HallScores and HallNames, next to the window's own settings. DumpGlobals builds one long object literal that names each of these in a fixed order. The tests reach straight into the form, for example with g.form.Score or g.form.HallScores[0].

I am moving the play state into a Playfield held as Field and the scoring state into a Scoreboard held as Scores. The hero's values go one level deeper: AutoFire becomes Field.Hero.AutoFire. I keep Field and Scores as public members rather than hiding them behind accessors. The tests, and probably the runner, read and poke these values directly, so a plain member path keeps every call site a mechanical rename.

The risky part is the dump. Its order is part of what the headless runner emits. Once fields live in separate parts, DumpGlobals gathers each part's fields and appends them. I want one explicit list of names in the old order, exposed through a static DumpOrder, so the output can still be checked against it. Some oddities in that order have to survive. HallScores and HallNames sit after SavedCode, far from Score. LevelCode stays on the form between ScoreDigits and TallyDelay. So the assembly cannot just concatenate whole parts. It still needs a look at how the parts' objects get merged and reordered, and a test should assert that every name appears once and matches DumpOrder.

In this test file the changes are renames. ClearHighscores1Click now checks Scores.HallScores[0] going from 999 to 150 only on Yes. The Reset test sets and checks Scores.Score while LevelCode stays on the form. PlayState reads Field.TimeLeft, Field.ClockTicks, Scores.Score and Field.EnemyCount, and the ending test lowers Scores.Score below the table. Other test files need the same treatment: Field.Hero.AutoFire, Field.StoneGrid and Scores.HallScores in the bad-level tests. The method bodies on the form that touched these names also have to be updated; I will let the compiler find them.

The tests should pin down that behaviour is unchanged. Clearing still resets the first hall score to 150. Reset still zeroes the score and keeps the code. The pause, play-state and ending sequences run identically. The dump still lists the same keys in the same order, which is the check most likely to catch a slip.